A module configuration save misbehaves in three ways. If the endpoint refuses to send the record or the later probe, the save keeps ticking and can still be reported "Save to Module OK". Today the window avoids this only by routing the timer through its own handler. Any datagram on port 6000, of any length and from any host, is taken as the module's answer. After a confirmed save that changes the module's IP, a second save or ReFresh from the same window still goes to the old address. Each window's save should fail cleanly on a refused send, listen only to its module, and follow the module to its new address.

Right now SaveExchange::startSave takes the target and probe addresses on every call and sends the header and record straight through host_.sendDatagram, after it has already set running_ and started the timer. If the host throws, the exception leaves startSave, but the exchange stays running, and tick() can still reach the silent tick and call saveConfirmed. The probe at kProbeTick has the same problem. The window works around this by disconnecting Timer1 from tick and routing it through Timer1Timer. That only covers the window, and the command line would need its own guard. answerReceived takes any datagram and any sender: the current test feeds a 200-byte fragment from a different host than the destination and treats it as the answer. The exchange also keeps no destination of its own, so after a confirmed save the caller passes the old address again.

I want refusal handled where the timer lives. A private send() wraps the host call, catches std::exception, calls stop(), and passes the message to a new pure virtual sendRefused on SaveExchangeHost. startSave and requestRead return bool so callers can react. If the header is refused, the record is not sent and saveSent is not called. If the probe is refused, tick returns before saveTicks_ moves past the probe tick. With this in place the window's Timer1 rerouting can go, and its FormSaveHost gets a sendRefused that clears Label53, turns the buttons back on and shows the reason.

The exchange takes ownership of the destination through setTargetAddress and targetAddress. When a save starts, I record the IP text of the record being saved. On confirmation, both the target and the probe address become that saved address, so a second save, its probe and a ReFresh all reach the module where it now lives. I keep the three-argument startSave as a thin overload that sets the target, so existing callers still build. The window's saveConfirmed handler should also show the saved address, and the other callers of startSave and requestRead need checking against the new signatures.

For answers, isFromModule accepts a datagram only if its size is exactly kDeviceEntrySize. Its sender must also equal the target address before the probe and the probe address after it, because once the probe has gone out, the reply is expected from the probed address. I compare the addresses with parseIpv4 rather than as raw strings, so a sender that does not parse is rejected and two texts for the same address still match.

Tests should cover these cases. A whole record from the destination counts before the probe. Short and long datagrams do not count, and neither does a record from another host. After the probe, only a record from the probed address counts. A refused header, record or probe should leave confirmed at zero and put the reason in the recorded refusals. A second save after a confirmed one should go to, and probe, the address that was saved. The old two-save loop, which used a mismatched sender and a truncated answer, should become a single save whose answer is a whole record from the destination.